The back-swipe that closes a sub-list page works differently in the todo list and in the templates pane. In templates it only works on the header and ignores fling speed. A quick or page-wide rightward swipe should close sub-pages the same way in both places.

Today TodoListPageState keeps its own swipeFraction_ double. onSwipeDragUpdate adds dx / width to it on non-root pages. onSwipeDragEnd reads it, resets it, and reports a close when the fraction is above 0.25 or the velocity is above PageAxis::kFlingVelocity, unless the add row is open. The templates pane copies the fraction half of that logic but drops the velocity test, and it only listens on the header. The threshold rule therefore lives in two places, and the two copies have already drifted apart. I'll move the accumulate, decide and reset steps into a shared BackSwipe in page_axis.h. That header is where PageAxis and kFlingVelocity already sit. This file then holds a backSwipe_ member and calls drag, end and cancel on it.

There are edge cases to keep. The addRowOpen_ guard still blocks the close, but end() has to run first so the state resets every time. Cancel has to reset it as well. Zero or negative width must not count as a drag. Tests should cover a slow swipe past a quarter of the width, a fast short fling, a leftward swipe, cancel followed by a fresh drag, and a swipe made while the add row is open.